Printing a long run is slow: drawing and handing over the page can take the best part of half a second, and part of that goes into scanning every loaded target line for the "Count Summary" marker, since each line is decoded to text just to search it. The search should find the same line, with the same exact-case rule, without that cost.

Today cherche_ligne walks LignesCible and calls contains on lignes[i], a QString, so each line is probably decoded from the file's bytes before the match. For a file of many records this costs about as much as parsing it. The marker is pure ASCII, and ASCII stands for itself in either encoding, so I can match on the raw bytes from lignes.octets_ligne(i) and skip decoding. The "Stopped" search in contient_arret already does this: it jumps with a vectorised indexOf on the first character, then checks startsWith. Rather than write that loop a second time, I move it into a shared contient_ascii helper next to est_ascii, make contient_arret call it, and have cherche_ligne take a QByteArrayView.

The caller in textes_page then passes a plain "Count Summary" literal. The header comment has to say the text must be ASCII. Tests should pin the same results as before: the first match wins, a match on line 0 returns 0, a different case returns -1, and an empty list returns -1. One more case is needed: a line with a non-ASCII character before the real marker must still be found at the right index.